The main window offers almost nothing for working with the current hex. One call shows a hex, and startup then pokes the panel by hand. The game layers above the window have no shared way to make a hex current, redraw what an action changed, report an error or show coordinates. There is also no guard against a hex off the map. Tests cannot hand the window an engine of their own, and they cannot observe its beep. I want the window to provide these operations, each refusing and logging off-map hexes, so that the layers and tests build on one consistent behaviour.

Today the constructor always makes its own GameEngine. The only way to show a hex is MoveToHex taking a HexCoor. Startup calls it on ForcesCentre, then reads the view's current hex back and sets the panel from it. Beyond that the window has UpdateHighlights, SetStatusLine and StatusLine. Every layer that needs "make this hex current", "redraw after fire" or "show a refusal" would have to reach into the view, the panel and the status bar itself. Each would do it slightly differently, and none would check that the hex is on the map.

I want one family of current-hex operations on the window. SetHex makes a hex current in the view, in the panel with no unit selected, and in the status bar. ChangeHex does the same only when the hex is not already current, and it ends a pause. SetHexRange selects panel rows. CenterHex and MoveToHex add a repaint and scroll the hex into view. The HexCoor overload of MoveToHex stays as an inline forwarder so existing callers are untouched. After an action, FocusHex redraws the hex, its neighbours and what fog of war shows around it. RedrawFogAround covers the neighbours, or with `wide` every hex within 6. ShowMove clears the fire record and redraws both hexes and the area between them. A private CheckHex, given the caller's name, rejects off-map hexes with a logged internal error before anything changes. An off-map hex is a caller bug, not a user mistake, so it is logged rather than shown.

Messages get the same treatment. ErrorMessage writes the status line and beeps when the "beep" setting is on. ClearMessage restores the status line and clears the line-of-sight block and the map text. ClearOld drops the last move trail. Coordinates go in a new label added as a permanent status-bar widget; the status bar's own layer can take that pane over later. The beep goes through a std::function hook rather than a virtual override. The product sounds the system beep, and tests count calls without subclassing.

For the engine, I add a defaulted std::unique_ptr<GameEngine> parameter and build one only when none is given. Product call sites stay as they are. UpdateHighlights grows into three helpers: command range, reachable hexes and fire range. The window keeps the reachable list itself.

Startup needs care. The battle has just been replaced, so the view must let go of everything that points into the old order of battle before anything draws. That needs a ForgetBattle on Draw, split out of Draw::Startup, followed by clearing the overlay and the message. ForcesCentre may yield a hex off the map, so I call ShowCurrentHex first and move to the centre only when OnMap accepts it. Alongside this, MapDraw gets a redraw observer so tests can count redraws. The view asks the window whether it has local control. The "hexhighlighttype" option gets wired to the view, with a redraw on every change after the first.

Tests should pin down several things. An injected engine is the one the window uses. Every operation leaves the state unchanged for an off-map hex. ChangeHex on the current hex does not redraw it. ErrorMessage beeps only when "beep" is on, and always sets the status line. The coordinates pane reads "(x, y)". Startup with an off-map centre still shows the current hex and does not scroll.